The tool that compiles flash_avl.c into flash_avl.bin reads the whole source into memory, however large it is. A huge or sparse flash_avl.c, or an oversized flash_avl.h that the compiler would pull in, is read and compiled in full. That costs time and memory for what should be a few kilobytes of C. Such files should be refused up front, from their stated size, with a message that names the file and its size.

A second problem: when replacing flash_avl.bin fails, the user learns only that it failed. The message should name the folder or file involved and give the system's error text.

Today ReadWholeFile opens the path non-blocking, checks with fstat that it is a regular file, then appends 64 KiB chunks to a vector until read returns zero. Nothing bounds that loop. A sparse file stating several gigabytes would be read to its end and held in full before the compiler ever sees it. KindOfFile stats a path but throws away everything except the kind, so the caller cannot learn the header's size either.

I want a bounded variant: a read that takes a limit and reports what it found in a small facts struct holding the kind, the stated size and a too-large flag. The size check belongs right after the fstat, before any read. That way a file over the limit costs one stat call and no memory. Because st_size can be stale, the read loop also has to stop as soon as the accumulated bytes would pass the limit, so a file that grows while it is being read is still caught. I write that comparison as got > limit - content.size(). The subtraction cannot underflow, since content never exceeds the limit, and it avoids overflow when the limit is UINT64_MAX. ReadWholeFile then becomes the variant with UINT64_MAX, which keeps a single read path. With the size known, I can reserve the vector up front. The facts struct is reset at entry, so a caller that reuses one never sees a stale tooLarge flag. On success the reported size is the number of bytes actually read.

Checking the size with a separate stat before ReadWholeFile would be simpler, but it leaves a gap between the stat and the read and still leaves the read itself unbounded, so I put the check inside the read. For the header, which the compiler reads itself, the most I can do is stat it. So KindOfFile gets an optional size out-parameter, defaulting to nullptr so existing callers keep working. The caller then refuses a regular header over 16 MiB with the same message format as the source.

The replace path has a separate problem. ReplaceFileContents returns kOpenFailed or kWriteFailed and loses errno. I add an optional cause string, filled in as a short description followed by system_category().message(errno). It is built by a small Fail helper, with errno captured at each failure site before anything else can clobber it. A failed mkostemp names the folder, taken from the parent path or "." when the path has none. The fchmod, write, fsync and close steps fold into one condition, and their failure names the target table rather than the temporary, since the temporary is removed. A failed rename says the path cannot be replaced. One detail matters here: when write returns zero, WriteAll returns false without errno being set. I set errno to EIO there so the cause never carries a stale error.

Probably the caller that prints the summary and writes the table also needs to print the cause; that part still needs a look. The header also needs the new declarations and a note on the cause parameter.

Tests should pin these cases. An empty file with limit 0 is read. A file exactly at the limit is read, and one byte over is refused with tooLarge set and the stated size reported. A 4.5 GiB sparse file is refused while /proc/self/io's rchar shows almost nothing read. A missing file comes back as kMissing with tooLarge false, and KindOfFile reports the size. For replace, a file-size rlimit with SIGXFSZ ignored should make the write fail with a cause that carries the system text. The previous content must be left byte for byte and no temporary may remain.